When a multipart upload is completed with only one part, the resulting object is still stored as a folder of pieces holding a single linked piece. A one-part upload should be stored as a plain object file, the same as an ordinary single-request upload. This avoids a needless folder and a needless level of indirection for the common one-part case.

Right now `complete` always creates the staging directory at `m_store.stagingPath(bucket)`. Each requested part is linked into it under a zero-padded name built with `%06zu` from its position, so a one-part upload becomes a folder containing a single `000001` entry. With one part that folder adds nothing, because there is nothing to concatenate. I want the single part's file to be linked directly onto the staging path so the object ends up as one file. I will decide this from `requested.size() == 1` and skip `create_directory` in that case. The `linkOrCopy` target then becomes `staged` itself rather than `staged / name`.

The digest accumulation does not change, so the ETag still follows the multipart form. The failure branch cleans up `staged`, and it probably needs a look to confirm that removal handles a file as well as a directory. The code that publishes the staged path and the read path also need checking, to confirm they accept either a file or a folder of pieces. Tests should check that a one-part completion yields a plain file with the right contents and ETag, and that two parts still yield a folder.